Several files each carry their own hand-written copy of the same ASCII upper-casing loop, and the global lock header sits under server/ even though other code needs it too. Upper-casing should come from one shared place so every copy behaves alike, and the lock should be reached from a neutral location.

In this file, WantedFileName copies the name into a std::string and upper-cases it with an inline loop that maps 'a'..'z' to upper case and leaves every other byte alone. Then it appends kGifSuffix unless HasGifSuffix says the name already ends with it. The same loop shows up as UpperCase or UpperCaseInPlace in the counter file, the keyword lookup, parameter parsing and URL parsing. The plan is to put it in common/Text.h. Because this function works one char at a time on a std::string, the loop body becomes a call to a per-character AsciiUpper. The in-place C-string helper does not fit here. toupper is also the wrong choice, because it depends on the locale, and the existing comments say only ASCII letters are to be converted.

The include of server/GlobalLock.h moves to platform/GlobalLock.h, and the counter file needs the same move. AsciiUpper has to match the old mapping exactly: non-letters and bytes above 127 stay untouched. A test should pin down that "abc.gif" becomes "ABC.GIF" with no second suffix, and that digits and high bytes pass through unchanged.